A printer added to the running printer application only gets its "What the printer got" page. It is not advertised over DNS-SD until the server restarts, so clients such as CUPS cannot discover or reach it as a driverless queue. New printers should be announced as soon as they are created, whenever the server is already running.

Right now, papplSystemSetPrinterDrivers receives add_history_pages as the create callback. So each printer created through the driver list gets only its history page. The new sharing code has advertise_new_printer, which publishes a printer's DNS-SD services, and nothing calls it at creation time. The create slot takes a single callback. I will wrap both in a small printer_created function that keeps the history page first and then calls advertise_new_printer, passing the data pointer through to add_history_pages unchanged. The name of advertise_new_printer suggests it should do nothing when the server is not yet running, since startup probably advertises existing printers itself. I still need to check that in the sharing code so a printer is not announced twice at startup.

For testing, the scheduler tests gain add_everywhere_queue and printed_by_app. They add a driverless "everywhere" queue on a printer that was added to the live application, wait for a job through it to end, and decode the application's settled output. That test should show that a newly added printer is reachable and prints correctly.